The depth conversion used in report headers sits in the p-y namespace, yet the weak-rock, clay, sand and other headers all use it as a general helper. It should be a shared helper that every model calls the same way, so report depths stay consistent and the code is simpler.

writeWeakRockHeader builds its value list from py::strengthHeaderLabels and then appends py::reportDepth(ctx, depth) with the diameter and strength values. The depth conversion does not depend on p-y curves. Other headers and the profile report also use it, and one file brings it in with using py::reportDepth. I want reportDepth to be one shared function in korven, called without qualification. The header here only needs its call site updated. Its format string and argument order stay the same, so the printed header should not change.

The wall results file has its own file-local reportDepth that divides by 12 in English runs. Once the shared name is visible there, that local copy would clash or quietly take over. I will rename it resultDepth and comment on why it follows the English flag. The other headers also stop truncating u.depthB and u.three with substr. I still need to check that the A edit widths cut labels to their printed width, or the output would shift. A test should compare the weak-rock header text in English and SI runs with the current output.